When the code receiving bytes from the serial link opens a message box (or runs any other event loop) while it handles them, bytes that arrive from the tester in the meantime do not reliably reach it once the box closes. They can sit in the port until some further byte comes in. The rest of a read-out must follow at once, in order, with nothing more needed from the far end.

The intake shows an error box in the middle of a read-out. While that box's event loop runs, the tester keeps sending, and the rest of the data has to wait in the port until the box is answered. The link probably guards against handing on bytes re-entrantly while a Received handler is still running. If so, data that arrives during the nested loop is noticed but not delivered, and nothing triggers another read after the handler returns. Only a later byte would wake it. I want the link to check again as soon as the handler returns and deliver whatever has piled up, in arrival order. It should not re-enter the handler from inside the nested loop, because that would break ordering.

The test needs to pin this down without any later traffic. On the first Received, the handler writes "second\r\n" into the pty, then runs a QEventLoop that quits after 300 ms. std::exchange makes sure only the first call opens the box. After that, the test expects exactly "first\r\nsecond\r\n", which means the second line came afterwards and in order.